The asset-loading test pins the exact file path at dozens of hard-coded positions, such as index 22 being "media/tile00.tga" and index 113 being "media/marvo01.tga". Any reshuffle of the asset table breaks it, even when loading still works. Meanwhile the block and device codes that have pictures are now described in one shared cell table, and the test checks nothing against it. I want the test to state what matters. Every picture in the table is requested exactly once and in the table's order. Pack pictures come from the pack folder. Each block and device code gets a picture exactly when the cell table says it has one.

Today the test takes the length of assetTable("mappack2") as the expected count and checks that loadAssets returns it. It then compares the first eleven requested paths against a literal list and spot-checks about twenty more indices by string. This mirrors the table entry by entry. It proves nothing the table itself doesn't already say, and it ignores how the pictures land in assets.blockImages and assets.deviceImages. Those arrays are what the renderer indexes with cell codes.

The renderer no longer keeps its own ranges (kFirstBlock, kLastBlock, the conveyor range and alt offset). It asks world::hasBlockPicture, world::isConveyor and the conveyor kind's secondPicture from the cell table. So "which codes have pictures" now has one source of truth. The loader test should check against that source rather than repeat paths. If a code the table says is drawable has no loaded image, the renderer would draw an empty sprite. If a code it says isn't drawable does get an image, the two have drifted apart. Either way the test should fail.

I will keep the properties that matter and drop the literals. The return value equals table.size(), and no message boxes are shown. The requested list is the same length as the table, contains no duplicate paths (checked with a std::set, so the include is needed), and matches table[i].file element by element. That keeps the ordering guarantee without naming positions. Each request starts with "mappack2/" when the entry's inPack is set, and with "media/" otherwise. This replaces the old check that lndscp02 and lndscp03 came from the pack. I use rfind(prefix, 0) == 0 as a starts-with test and stream the path so a failure is readable.

Next I walk every index of blockImages and deviceImages. For each one I require that loaded == 1 exactly when hasBlockPicture or hasDevicePicture returns true for that code. Code 0 and the special markers such as the robot start, the filler and the explosion marker should come out as not loaded, assuming the cell table marks them as having no picture. I should confirm that against the table. I also need to confirm that both image arrays are sized to cover every code the predicates accept. If they weren't, the loop would never reach those codes and would miss a gap. The test needs to include "world/cell_table.h".

Alongside this, the sim CLI key-list test gets the same treatment. It stops asserting a frozen key order, checks that keys are unique, and checks values from the loaded level. The legend defaults should also be generated from the cell table, so that every consumer reads one description of the cell kinds.